Several test files contain statements that run past the project's line-length limit. Examples are a loop over failure cases in the calculate-button tests and an assertion with a streamed diagnostic. These lines read badly and fail the formatter's check. Reflow them so they fit the limit, with no change to what any test checks or prints.

In the calculate-button tests, two statements are too long. One is the range-for header that iterates an initializer list of three Failure entries pairing an expression with its expected details. The other is the EXPECT_TRUE on reports[0].Details containing "9999999999999.99", which streams the details string as a diagnostic. Both run past the column limit, and the same kind of overlong line turns up in the calculation, parser, message-dialog and text-conversion tests. The cause is formatting only. The code itself is correct, so I just rewrap it the way the formatter would: the initializer list goes on lines after the loop variable, and the streamed diagnostic goes on its own continuation line.

I keep every token and string literal exactly as it is, including the Chinese captions and the error messages. The tests must still compare the same text. I don't shorten messages or pull them into helpers, because that would change more than layout. There is nothing new to test. The check is that the suite builds and passes as before, and that the formatter now reports no differences.